The air-absorption filter spends more time than it needs to when it designs its FIR taps and crossfades moving blocks. Each design raises 10 to a power bin by bin with the standard library and runs a full complex inverse transform over a mirrored spectrum, even though the response is real and even. It also walks every tap several times in plain loops. The crossfade recomputes its ramp positions on every block. Designs should be cheaper and the per-block overhead lower. The taps may differ from the plain steps only in their last bits, and the tests should state that bound.

Today `design` fills the whole `spectrumIn` of `fftSize` complex bins. It computes each magnitude from 0 Hz to half the rate with `std::pow`, mirrors it into the upper half, and runs a complex inverse into `spectrumOut`. Then it takes the real part, rotated by `centreTap`, times the window into `unmixedTaps`, summing as it goes, and scales by the reciprocal of the sum. `mix` then multiplies every unmixed tap by the wet ratio into `mixedTaps`. Half of that transform works on data the symmetry already fixes, and its imaginary output is thrown away. The exponentials are probably the other big cost of a redesign.

The response is real and even, so I only need its lower half: `numTaps / 2 + 1` bins into a real inverse (`computeFromHalf`) that writes a real buffer. The magnitudes come from the dsp helper `magnitudesAfter` instead of a `std::pow` loop. The real inverse returns `fftSize` times the zero-phase response. Because `fftSize` is a power of two, multiplying each sample by its reciprocal is exact, so the scaling itself adds no rounding. The sum normalisation would cancel it anyway, but keeping the taps at their true size makes them easier to compare with the reference. I could keep the complex path and only swap the exponential, but then the larger cost remains. The header has to shrink `spectrumIn` and drop `spectrumOut` for an aligned real scratch and a magnitude buffer.

To avoid another buffer, I window into `mixedTaps` as scratch. Then `scaleSamples` writes the normalised copy into `unmixedTaps`, and `mix` overwrites `mixedTaps` from it straight after. The order matters: `mix` must run after `unmixedTaps` is complete, and it does. When the sum is exactly zero, the old code left the taps as they were. Now I copy the windowed scratch across so `unmixedTaps` still holds them. `mix` itself becomes a single `scaleSamples` call followed by the same centre-tap impulse for the dry signal.

The crossfade in `applyFir` gets its positions i / (n − 1) from a cached vector. That vector is sized to `blockCapacity` in `prepare`, and `fadeLength` is reset there so a re-prepare always rebuilds it. It is rebuilt only when the block length changes. `crossfade` then takes the positions as an argument. I still need to check how a one-sample block reaches this path, because n − 1 is zero there. Alongside this, the convolution can zero its padded impulse response once when it is prepared rather than refilling the tail on every new spectrum. Only the first `irLength` entries are ever written, so the tail stays zero.

The new exponential and the real inverse no longer round exactly like the plain steps. The bit-for-bit design tests must become a bound: the largest deviation, relative to the largest reference tap, within 1e-14, for the single design and for designs in a row as the air and rate change. The output test should compare against a reference filter built on the filter's own taps, exact in the time domain and within the FFT tolerance otherwise. A second reference built from the plain design should check that the whole stream stays within 1e-13 of it. That way the design shortcut cannot hide a filtering error, and a filtering error cannot hide behind the design's tolerance.

The wet/dry mix, the centre-tap dry impulse, the zero-sum case, and the gain law applied at the block's ends all keep their existing meaning. Only how the numbers are produced changes.